For about an hour, one build shipped a migration 27 that created the embedded-at index on photo, not the tag-count change that 27 makes now. A tag index stamped 27 by that build skips the real 27. It never gets the per-photo tag_count in photo_tag or the triggers that keep it current, and the later step that creates the embedded-at index may collide with the one already there. Such indexes must open cleanly, keep their embedded-at index, and end up with correct, trigger-maintained tag counts, exactly like an index upgraded from 26.

Today run_migrations walks the list, skips every migration whose version is at or below the stamped one, and runs each remaining migration's SQL unconditionally inside a BEGIN. The stamp is trusted completely. An index that the short-lived build stamped 27 has photo_embedded but no tag_count column, no counts, and no triggers. Reopening it with the current code runs only 28. That step probably fails outright because the index already exists, and even if it doesn't, the index is left without counts while claiming to be current. The existing test for 26 only covers the clean path, 27 then 28.

I can't rewrite history by renumbering, because real indexes already carry both meanings of 27. The fix has to be forward-only: a new migration 29 that gives the tag counts and triggers to any index that lacks them. That raises the latest version to 29, so the fresh-index test expects 29 logged versions and 29 rows in schema_migration, and the at-25 test expects 26 through 29.

The difficulty is that 29 must do nothing on an index that got counts from the real 27. Writing the whole repair as idempotent SQL is awkward, since SQLite has no ALTER TABLE ADD COLUMN IF NOT EXISTS. I'd rather let a migration carry an optional query, only_if, that run_migrations evaluates inside the transaction. A zero or null result means the statements are skipped, but the version still gets stamped. That stays generic: a small apply_batch helper beside run_migrations, with no special casing of version numbers. The query for 29 can probably look at pragma_table_info for tag_count. Migration 28 needs the same kind of care, either through only_if or IF NOT EXISTS, so that an existing photo_embedded is kept rather than tripping an error. I still need to check which suits 28 better.

One consequence for the tests: the "applying migration" log fires before the only_if check. So a skipped migration still shows up in log.versions. That is why the at-26 case still expects 27, 28 and 29, and the other-27 case expects 28 and 29. Both cases must end with photo_embedded on embedded_at, and with photo_tag_by_tag indexing tag_id, tag_count, photo_id.

I'll turn the at-26 test into a two-case table. The second case needs the bad state built honestly. After index_at_version produces a 26 index with two photos and four photo_tag rows, I open a raw connection and call run_migrations with a single stamped migration 27 whose SQL is the CREATE INDEX on embedded_at. That reproduces exactly what the short-lived build left behind. Small helpers for the group_concat of counts and for pragma_index_info keep the assertions readable across both cases.

Checking the counts once isn't enough, because the lasting value is the triggers. After the open, each case inserts a new tag, adds it to photo 2, and deletes photo 1's first tag. Every row of each photo should then show the new count, 1:2:2 1:3:2 2:2:2 2:4:2. If the repair path forgot the triggers, or created them twice, this assertion catches it, not just the initial backfill. SCOPED_TRACE names the case, so a failure says which history broke.